The RSP "lead" hooks are empty stubs. They never report a conflict, never rewind, and never run the RSP ahead, so the RSP cannot run ahead of the CPU. Wire them to the real lead machinery so the RSP gets its faster scheduling while the CPU still sees correct state.

Right now rsp_lead_conflicts always returns false, rsp_resolve_lead does nothing, and rsp_run_lead returns nullopt. The caller therefore never gets a slice limit from the RSP, and the lead path is dead code. I want these three wrappers to forward to the RSP and CPU code. rsp_run_lead passes the bus and the budget to m.rsp.run_lead and returns its optional result. rsp_resolve_lead calls m.rsp.resolve_lead(m.bus). rsp_lead_conflicts reports a conflict only when m.rsp.lead is nonzero and cpu_conflicts_with_lead(m.cpu, m.bus) says the upcoming instruction touches what the lead changed.

Checking the lead first keeps the common no-lead case cheap, and it avoids asking the CPU about a lead that does not exist. I keep these as thin wrappers instead of putting the logic inline so that callers keep one entry point. Those RSP and CPU functions may still need writing or checking. A test should run the RSP ahead, then have the CPU access RSP-touched memory, and confirm it sees state rewound to its own time. A non-conflicting access should leave the lead alone.